The stored Microsoft token text is read and parsed whatever its size, and a save can write any size back. A huge or padded token file can make reading take unbounded memory. Reading and writing it should both be limited, so that an oversized file is refused as a damaged one is, and a save the next read would refuse is not written.

Today parse_token_map hands any text straight to json::parse, and FileVault reads the whole token file with fs::read_file. write_token_map returns whatever out.dump() produces. So memory use while reading scales with whatever sits in ms_tokens.json. It is not only the byte count that matters: a file of many empty objects is small in bytes but costly as a tree. So the bound has to check both the length and what the parsed values would take. The store file is getting the same treatment through json::within_own_file_bound, so I'll reuse that with a token-specific cap of 1 MiB, declared in the header. An account's tokens take a few kilobytes, so that leaves room for hundreds of accounts. Per the store file's comment, the bound keeps the tree to about 16 times the cap plus 1 MiB, which here is at most 17 MiB.

The refusal belongs in parse_token_map itself, so every caller sees an oversized text as invalid. FileVault should read through fs::read_file_capped, so it never pulls more than the cap off disk. On the write side, write_token_map must refuse text past the bound with a clear message naming the size in MiB, since the next read would throw it away. Tests should cover three files. A file exactly at the cap is read. One byte over is refused, and a removal leaves that file untouched. A cap-sized file of empty objects is also refused. One more test should show that a too-large save fails with that message and leaves the previous file as it was.